Five fields of a channel record hold coded modes as bare 16-bit integers, and their meaning lives only in comments: offset direction, transmit power, the two squelch tone modes and the optional signalling type. Code can mix one field's numbers with another's. Each field should carry a type named for its own choices. Stored numbers and the channel file must not change, and out-of-range values read from a file must survive.

Today ChannelRecord declares OffsetDirection, TxPower, RxToneMode, TxToneMode and OptionalSignal as std::int16_t, with comments like "0 off, 1 '-', 2 '+'" and "0 none, 1 DTMF, 2 2-Tone, 3 5-Tone". Nothing stops code from storing a tone mode into the power field or comparing against the wrong small integer. I plan a small header of scoped enums (OffsetSign, TxPowerLevel, ToneMode, OptionalSignalling) and switch those five members to them. The defaults stay the same numbers: Off, None, and for power the 0 value, which is High. I keep the enumerator values equal to the old integers so the codec, the grid texts and the channel file round-trip unchanged. I choose scoped enums over named int constants alone, because constants would leave the fields free to mix.

Records read from a file can hold values outside the named set, such as power 3 or 9 or tone mode 3. The editor keeps those, apart from power 3, until the user picks a new value. A scoped enum with a fixed int16 underlying type can still hold them. The enums need a constexpr StoredValue helper that returns the plain number, and the grid's kTone* and kSignal* constants should come from it. Tests that assign raw numbers change to static_cast, and tests compare against enumerators or StoredValue. The tests should confirm four things: the direction encoding still stores 0, 2, 3, and direction 3 is still refused. Stored power 3 still comes back as Low. Values outside the lists survive an accept unchanged.